The XML writer has three problems. First, it copies element and attribute names verbatim. When a name comes from data, such as a JSON member called "my key" or "1st", the output is not well-formed XML, and the original name cannot be recovered. Names should be written so that any XML parser accepts them and the original name can be restored exactly.

Second, indented output of a deeply nested tree grows with the square of the depth and can reach gigabytes. Callers of FormattedCode need an optional length limit that raises a clear error instead.

Third, saving truncates the target file first, so a failed write destroys the previous file. A failed save should leave the old file whole.

Today WriteOpen and WriteClose append node->Tag().View() and each attribute's a.Name.View() to the buffer unchanged. Values are escaped through AppendHtmlAttribute, but names are not touched. That is fine for names that came from parsed XML. It breaks for trees built from other sources, where a member name can hold blanks or angle brackets, or start with a digit. The writer then emits text that no XML parser accepts.

I want one name writer, AddName, used for start tags, end tags and attribute names. It follows the XML spec: IsNameStartChar and IsNameChar cover the NameStartChar and NameChar ranges. The buffer works in UTF-16, so I accept the surrogate range D800–DFFF as name characters; characters past U+FFFF arrive as halves, and the spec allows most of them. Any other character a name cannot hold becomes "_xHHHH_" with four upper-case hex digits. For this to be reversible, an underscore that already starts a literal "_x" plus four hex digits plus "_" must be escaped too, otherwise decoding would turn it into a character. Hex detection in the input accepts both cases, since a decoder will probably accept both. The first character is checked against the start rule and the rest against the name rule. I scan first and append the view directly when nothing needs escaping, so the common case costs no more than before. An empty name still comes out empty and malformed. That is unchanged and is a separate question.

The length problem comes from BreakLine indenting by depth. With N levels the indentation alone is quadratic in N. I add MaxLength to TXMLWriteOptions with a default of UString::npos, so existing aggregate initialisations such as {true, false} keep meaning "no limit". WriteNode checks FS.TotalLength() against the limit before opening each child and throws EHtXML naming the limit. Checking per child rather than per character keeps the loop cheap. The output can therefore overshoot by the last node's content and the closing tags still to come, which is acceptable for a guard against gigabytes. FormattedCode gains a MaxLength parameter defaulting to npos and passes it through. The header comment should say it raises EHtXML past the limit. The tree printer gets the same treatment with EHtException, which keeps the two indented forms consistent.

I could cap depth instead, but depth alone does not bound the size, and a cap would reject legitimate deep documents that stay small. A length limit describes what the caller actually cares about.

For files, WriteFile opens an ofstream with trunc, so the old content is gone before any byte is written. A full disk or a failed write leaves a truncated file. I route the write through TAtomicFile, which writes the prefix and the bytes to a temporary beside the target and commits. Its EHtException is rewrapped as EHtXML with the file name and the cause, so callers still see the exception type they expect. I still need to check whether EHtXML itself derives from EHtException, and that TAtomicFile removes the temporary when it is destroyed without a commit. The fstream include goes away.

Tests should pin down several things. A chain of 3000 nested elements produces more than 5,000,000 characters of FormattedCode without a limit and throws EHtXML with a limit of 100000. Names with blanks or a leading digit round-trip through the writer into parseable XML. A literal "_x0041_" in a name is written with its underscore escaped. Plain names come out byte-identical to before.